The command line can export a board's objects to a Text-IO file but cannot read one back. Users want a `textio import` command that places a Text-IO file's objects on a board of a layout, optionally at an offset, and writes the result, so scripted round trips and batch edits work without the GUI.

Right now runCli wires up a single textio command through addTextIoCommand, which fills a TextIoExportRequest and the TextIoCommands. After parsing, only textIo.exportCommand is checked, and that path loads the document and runs runTextIoExport. Anything else falls through to resave. I'll add a TextIoImportRequest next to the export request and pass both into addTextIoCommand, which must then register an import subcommand taking the layout, the records file, -o, --board and --at. After parsing, when textIo.importCommand has been parsed, I load textIoImport.file. That document is non-const, unlike in export, because runTextIoImport changes it. A failed load returns kExitBadInput, the same as export.

runTextIoImport is where the parsing, the default layer, the grouping and the writing happen, so it must write nothing on a bad record or an empty file. A bad --at value should be rejected during parsing with kExitUsage. Tests should check offset placement and that the imported objects land in one new group. They should also check exact error messages, and that no output file exists after any failure.